When the nightly status refresh automatically releases lockers whose rental has run out (with the locker auto-release setting turned on), the release does not reliably end the hold everywhere. The locker, the member, and the return and renewal screens need to agree that the rental is over. The ledger must keep the original rental row, and the locker must be free to rent again. The rental-record and locker-payment lists also need filters that behave predictably: a locker-number prefix and a member name or initials, both case-insensitive, with `%` matched literally; a date range; and a choice of all records, rentals only or returns only.

The auto-release is driven by `db::refreshStatuses` when `cs_ygky` in `db::Parameters` is "True". For it to count as a real release, the locker row has to go back to state "0" and the member's locker field back to "/". `returnLocker` then has to answer `lockermsg::notRented()`, and `renewLocker` for that member has to answer `lockermsg::holdsNone()`. If any one of these still sees the old hold, staff could process a return or renewal on a rental that has already ended. I still need to read the refresh routine to see which of these it currently updates and which it leaves behind.

I will make the release go through the same release semantics a manual return uses for the locker and member side, but without writing a return entry. The test checks that `cy_ygczjl` still holds exactly one row for A01, the original rental. Reusing the whole return path would probably add a second row and maybe a payment, so that is not an option. The release only touches hold state and leaves the ledger alone.

Boundaries matter here. A rental whose end date is today counts as expired in this scenario, while a longer-term rental created the same day must stay at state "1". So the comparison against the end date needs checking: the ended rental goes and the running one stays. After release, `rentLocker` for the same member and locker must succeed. That means no leftover hold marker may block `lockermsg::notFree()`-style checks.

For the lists, I want the screens' SQL built by functions that return a `db::Statement` with bound values. The tests can then wrap each one in `select count(*) from (...) x` and assert on row counts, with no widgets involved. The rental-record filter takes a locker prefix, a from/to date and a kind. Judging by the expected counts, -1 means everything, 0 means rentals and 1 means returns. The payment filter adds a member match against name or `hy_jm` initials. Prefix and name matching should be case-insensitive, since "b0" must find B01 and "ll" must find LL. User text has to be bound with LIKE metacharacters escaped, because a lone "%" must match nothing. A range entirely after the activity day must return zero rows.

The fixture's today is probably 2026-03-15, given the dates the tests use. With two rentals and one return on that day, the records show three rows in total, two rentals and one return, and two rows for the B prefix. The payments show three rows over the month, two for Li (rental plus return) and one for Wang when filtered by locker "A" and "王".

Two tests should pin this down. The first releases one of two rentals through the refresh and then checks the locker state, the member's locker, the refusal messages for return and renewal, the intact ledger, and that the locker can be rented again. The second checks each filter dimension by count, including case-insensitivity and the literal `%`. The screens that show these lists probably need updating to call the new statement builders.